Saving many settings at once is slow today: the file-backed registry store rewrites the whole JSON file for a root, atomically, on every single change. Saving many values therefore waits on the disk once per value. Callers that save a lot in one go should be able to group their writes so that each root is written only once at the end. Reads in the meantime must still see the new values.

Right now the file store's save rewrites a root's JSON file on every createKey or writeValue. A loop like TIniOut::SaveToRegistry therefore pays for one atomic rewrite per item. I want a batch on the RegistryStore interface: beginBatch and endBatch as virtuals with do-nothing defaults, so other stores keep their current behaviour. I also want a RegistryBatch guard that opens a batch when it is created and closes it when it goes out of scope. In the file store, save keeps a per-root copy of the keys while the depth is above zero. load has to return that held copy first, or later changes inside the batch would rebuild from the stale file. Batches nest, and only the outermost endBatch writes, so an unbalanced endBatch has to do nothing. endBatch reports whether every held root was saved, though the guard's destructor drops that result.

A test should check several things. Reads through the same store see the held value right away. The file does not exist until the outer batch ends, even after an inner batch closes. Both roots land on disk when the outer batch ends. Writes after the batch go straight to the file again.